A file check asks the server whether the chosen file already exists and may ask the user whether to overwrite it. If the user picks another file or changes the API key meanwhile, the old result or answer is still applied, for example clearing the new file. Stale results should be ignored.

Today check_chosen_file takes a snapshot under try_lock and lets go of the lock. It then runs check_file_exists_online and possibly ask_overwrite without holding it. Afterwards it applies the result blindly. decline_overwrite clears whatever path is current, a failed check clears file_changed, and online_checked is set to true for whatever file is chosen now. final_block has a similar gap: it releases the guard before start_upload_worker, so probably two passes can both start a worker. Nothing ties a result to the path and api_key it was computed for.

I'll put a counter on WatchedFile that moves on with every change of path or api_key. set_watched_api_key bumps it, and a new replace_watched_path helper replaces the path and bumps it. I prefer this to comparing copies of path and key, because re-choosing the same file, or setting a key back, still counts as a new choice. Holding the lock across the question is not an option, since it would stall every other thread during a dialog.

The pass records the counter and re-checks it under the lock before acting. decline_overwrite itself clears the path, so it should go through the helper. Every other place that assigns path still needs a look to route it the same way. Tests should choose another file while the question is open and verify that neither the answer nor a failed check touches the new choice's path or flags.